The reading-log checks in these station tests each turn the per-net reading log into a list of message texts without time stamps. The same few lines of parsing are written out in full in two tests, and a third copy lives as a private helper further down the file. If the log's line format ever changes, every copy has to be found and fixed alike, and one could easily drift. I want one shared way to get a reading log's texts, used by every test that checks the log. The tests should keep asserting exactly what they assert today.

Four tests read a net's reading log and compare its texts: the end-to-end test with every kind of meter, the test where records without a value never become readings, the test for a port lost during a run, and the test for a damaged definition file. The test for a damaged definition file also uses it. Two of them build the list inline. The others call `LogTexts`, a function in an anonymous namespace partway down the file. Each copy does the same thing. It reads the file with `readFile`, splits on '\n' and skips empty pieces. For each line it keeps what follows the first double space, which is the text after the time stamp, and drops the last character, the '\r' before the newline. It then converts the result from UTF-8.

That duplication is the whole problem. The parsing encodes an assumption about how the log is written: the time stamp, two blanks, the text, then CRLF. That assumption now lives in three places in this file. There may be more copies in other test files, and I still need to check. `LogTexts` also sits after the first test that needs the same logic, so that test could not use it and wrote its own loop. That is probably how the copies multiplied.

I could move `LogTexts` up to the top of this file and call it everywhere here. I would rather put the function next to `readFile` in whatever shared test support the tests already include, and name it `readingLogTexts` so it reads alongside `readFile`. Other test files that check reading logs can then use it too. Where exactly that support lives, and whether every test here already includes it, still needs a look. Once the shared version exists, the anonymous-namespace `LogTexts` goes away. The constants that follow it, such as `kNoValueSettings`, stay in that namespace.

The shared function has to behave exactly like the copies, or the expectations change under me. A line with no double space gives -1 from `indexOf`, so `mid(1)` drops only the first character. A line that ends without '\r' loses its last real character to `chopped(1)`. Empty pieces, including the one after the final newline, are skipped. I will keep all of this as it is rather than tidy it up now. Changing the parsing is a separate decision, and the log writer's format is what should govern it. Returning a `QStringList` by value lets callers keep writing `const QStringList log = ...`. That also fixes the two inline sites, where `log` was a mutable local for no reason.

Nothing else in these tests changes. The expected lists stay as they are: the header lines beginning "Version: " in the end-to-end test, the NODATA and reserved-DIF lines, and the "SND_NKE -> No Reply" and "Flush port" checks. So do the assertions on `log.size()` and `contains`.

The tests themselves are the check here. If every existing expectation still holds after the switch, the shared function parses exactly as the copies did. A separate test for the helper would only repeat that. If I later change the helper's handling of odd lines, that change should come with its own test feeding it a line without a double space or without a trailing '\r'.